A sheet's dimension element in an .xlsx file can claim a huge used range. Loading then sets aside memory for it even when the sheet part is tiny. The reservation should be bounded by what the part's XML could actually hold, with one limit shared across the workbook. Separately, failing to select a related part should leave the reader unchanged, so callers no longer have to clean up after it.

Today ReadDimension passes the claimed range straight to ReserveCells. That grows the row index to the range's bottom row with no limit beyond the sheet's maximum row. The arena reserve is capped at 64 MB per sheet, so many sheets can each take that much. To bound the reservation by the source, the loader needs to know how many bytes the current part has. So the reader header gets a CurrentPartSize query, returning the part stream's size, or 0 when no part is selected. ReserveCells will take that source size plus a remaining workbook budget and report what it took, so the loader can subtract it. A single per-sheet cap can't account for a workbook with many sheets.

SelectPartByRelId pushes the part before resolving the target. When resolution throws, the chart and drawing callers each have to catch and call PopPart. I'll move the pop into the reader itself and document that a failure leaves the current part as it was, with nothing to pop. For that to hold, PushPart must not fail halfway through. It should copy the namespace and reserve capacity before anything moves, and PopPart should swap rather than copy. Then the callers' try blocks can go. Tests should check that a small part with a huge ref reserves little, and that a bad relId leaves the part stack and part name unchanged.